Statements that replace document versions later in a request stall on synchronous block reads. The stores should be able to read the blocks they will soon need into the block cache in the background, and a failed or unneeded background read must change nothing.

Right now the only way to read from an os::File is File::read. It consults the fault seam first: the verdict can fail the read or halve its length. It then loops over pread, retrying on EINTR and stopping at end of file. Reading ahead happens on a background thread and has to leave nothing behind, so it must not use that member. It should not trip injected faults or take part in fault-injection runs, and the File object may be busy on its owner's thread. What the background reader needs is a bare read that takes a descriptor. So I am moving the pread loop into a shared preadAll helper. File::read keeps its seam check and then calls the helper. A free readUntracked(fd, …) calls the same helper, and I am adding descriptor() so the read-ahead side can get the fd.

For edge cases, readUntracked sets done to zero first and returns EBADF for a negative fd, which is what descriptor() gives for a closed file. The caller has to keep the fd open until the call returns, and the declaration comment says so. Tests should check that seam faults still hit File::read but never readUntracked, that a short file reports partial done, and that a closed descriptor gives EBADF.